Today every installed file is stamped with the installation's time, an offset on top of the payload's stamp. Only files in the shared data folder need that mark, so the removal can tell them from the user's files. Files elsewhere should keep the bare stamp, a two-second time as a FAT drive holds it. That way a reinstallation onto such a drive still finds them unchanged and does not rewrite them.

Right now `InstalledTimeOf` always adds `kInstalledTick` to the time it gets from the DOS stamp. `WriteEntry` uses that value in two places: in the `Finish` callback through `SetInstalledTime`, and as `how.LastWrite` for the `KeepUnchanged` comparison. The offset exists so the removal can recognise shared files. Applying it to every file, though, gives program files a time that is not on a two-second boundary. A FAT drive rounds that time, so a later reinstallation would probably see a mismatch and write the file again. I'll pass a `shared` flag through `InstalledTimeOf` and `SetInstalledTime`. In `WriteEntry` I compute it once: the file is shared when `PublicDataDir` is not empty and the path starts with it. The same flag goes to both the keep-unchanged check and the finish step, so the two can never disagree. An empty `PublicDataDir` must count as not shared. Other callers of these two functions still need a look.

The existing reinstallation test already checks that the shared template keeps the installation's time and its file date. I'll add checks that the program file and the license in the main folder carry a last-write time that is a whole multiple of `kTwoSeconds`.